When the simulated terminal is served over RFC 2217, nothing checks whether its memory file can still be taken when a client connects. If another session or program holds the file, or it has gone or become damaged since the server began listening, the client is accepted and negotiation proceeds against a terminal that never opened. The client should instead be sent away with the reason as the server's own words, and the simulate command should say that it cannot serve. Once the file is free again, the next client should be served normally.

Today OnNewConnection hands a pending socket to a new client session whenever no client is being served. It adopts the socket as socket_, records client_, builds the ComPortServer, and calls terminal_.Open() without looking at the result. When the open fails, everything after it still runs: the socket is wired up and negotiation starts. The only early exit is Refuse, for when a client is already being served. Refuse writes BusyText, disconnects, and emits ClientRefused.

I want to open the terminal first, before any state is taken. If Open() fails, the socket should leave the way a busy refusal does: one line written before any negotiation, then a disconnect, and the socket is deleted once it is gone. That way the link on the other end reports the text as the server's reason. I will generalise Refuse into SendAway, which takes the words to send, and keep the emit at each call site. The busy case emits ClientRefused. The new case emits TerminalUnavailable with the client and terminal_.ErrorText(), and it sends "\r\nunavailable: " followed by the reason and "\r\n". Checking before setting socket_ matters for two reasons. A failed open leaves no half-served client blocking the next one. And because the terminal is opened per connection, freeing the file is all it takes for the next client to succeed. The simulate command connects the new signal and says CannotServe with the listening address.

While I am here, I also want byte counts on the wire, Telnet framing included, on both the server and Rfc2217Link. On the server, every outgoing write goes through a single Send. That covers protocol replies, escaped terminal data and line error notices. Send skips empty buffers and does nothing when there is no socket, which replaces the scattered socket_ checks. Received bytes are counted in OnReadyRead before they go to the protocol. Both counters reset when a client is adopted. Bytes written to refused sockets go through SendAway, not Send, so they stay out of the counts, which is right because they belong to no served client.

The test should take the memory file with a second SimulatedTerminal after Listen() succeeds, then connect a link. It should check three things: the link fails with Problem::Closed, TerminalUnavailable fired once, and the link's failure detail reads "unavailable: <path>: is in use by another program". Then it should close the other terminal and confirm that a fresh Open() on the same link reaches Ready.